Several pages (the battle page, the test page and at least two battle-related widgets) each keep a private copy of the same helper that builds a named, word-wrapped, plain-text label with a given pixel size and weight. The copies should become one shared helper, so label styling stays consistent and is changed in one place.

Today `textLabel` in BattlePage, `centredLabel` in TestPage, `whiteLabel` and `plainLabel` each construct a QLabel the same way: set the object name, word wrap, plain text format, pixel size and bold. The centred variants default to `Qt::AlignCenter`. `plainLabel` never sets an alignment, so it relies on QLabel's default of left and vertically centred. I am putting one `createNamedLabel(name, text, pixelSize, bold, alignment)` next to `createPlainTextLabel` in the shared label helpers. Most callers pass only three or four arguments, so the declaration in `widgets/Labels.h` needs defaults: `bold = false` and `alignment = Qt::AlignCenter`, matching the old `textLabel`.

`whiteLabel` keeps its own stylesheet and passes an empty text. `plainLabel` passes `Qt::AlignLeft | Qt::AlignVCenter` explicitly so its rows do not suddenly centre. A test should check the object name, alignment, word wrap, plain-text format, pixel size and bold on the labels this produces.